The creator profile wizard spreads the definition of each of its ten steps across several places: a text table in the source file, hard-coded step indices, and separate per-step logic for showing inputs and reading them back. Adding or reordering a step means editing all of them and keeping them in sync. Each step should be described once, in one place.

Right now the source file keeps a StepText table of question, hint, field label and second label for the ten steps. The comment on it says the hints of steps 0, 6 and 7 depend on the draft and refreshStep fills them in. There is also a kLinksStep constant set to 8. So refreshStep and collectStep probably decide by step index which inputs to show and how to move draft fields in and out. That means the step's texts and its behaviour live apart, tied together only by numbers.

I'll declare a private Step struct in the header and define it next to the table in the source. Each Step holds its texts, a bit set from a new Inputs enum (text, role, theme, image, website, multi-line), load and store function pointers, and optional member pointers for the required field and the image path. I'm using a data table rather than subclasses because the steps differ only in small hooks, and a plain static array matches how the texts are already kept. Pointers to CreatorProfile members let the required-field check and the Choose Image button work the same way for every step. The draft-dependent hints move into load, and the image hint gets a shared loadImageHint. Steps with nothing to store get a no-op storeNothing.

refreshStep and collectStep then need to be rewritten to walk the table, and kLinksStep goes away. Tests should check that each step still shows the same inputs and labels, that leaving the name and primary-role steps empty is still blocked, that the link parsing errors still appear, and that each step stores into the same draft fields as before.